The libinput judge test helper hands the database to its sandboxed shell by building its own copy of the whole process environment with JUDGE_DB placed first. If JUDGE_DB is already set in the environment, the child gets two conflicting entries, and which one wins depends on the shell. Each judge run should pass exactly one JUDGE_DB, holding the current database, with much less code.

Right now `judge` makes a vector of strings with "JUDGE_DB=" plus the database first, appends every entry from `environ`, builds a `char*` array ending in nullptr, and passes that array to `posix_spawnp`. That is a lot of bookkeeping just to add one variable. It also never checks whether `environ` already has a JUDGE_DB, so duplicates can reach `/bin/sh`. The script reads the database back through `"$JUDGE_DB"` and prints it into the udev data file, so a stale or ambiguous value would give libinput the wrong properties.

I'll call `setenv("JUDGE_DB", database.c_str(), 1)` and pass `environ` directly. Because the overwrite flag is 1, each call replaces any earlier value, and `environ` then holds exactly one entry. The cost is that the variable stays set in the test process after `judge` returns. That is harmless, since every call sets it again first. Because `setenv` changes process-wide state, judge calls probably need to run one at a time, and I should check that nothing calls it from several threads. The argv, pipe and file actions stay the same. A test should confirm that repeated judge calls in one process, such as the touchpad run and then the clone run, each see their own device properties.